Computing the digest that describes a page's pixels takes more work than it should. For each of the ten describing attributes (rows, columns, samples, photometric interpretation, bit layout, planar configuration, number of frames), the code searches the dataset again. It also rebuilds the attribute's tag text and feeds the hash a separate small piece each time. This runs for every page, so the cost adds up on large jobs. The same digest should come out with less repeated work. It must stay byte-for-byte identical, so that digests already recorded for jobs still match.

Today addDescription loops over the ten tags. For each one it calls findAndGetOFStringArray on the dataset, which is a separate search of the top level every time. It then formats group and element with QByteArray::number, appends '=' or '-', the value and a newline, and calls hash.addData on that entry. The formatting of the tag text is identical on every call, and the ten lookups walk the same top-level list again and again. The output bytes are what matter. Each entry is "group,element", then '=' when the value was read or '-' when it was not, then the value and '\n', in the fixed tag order.

I will walk the dataset's top level once with nextInContainer and note each describing element in a slot by index. Comparing each object against ten tags is cheap next to ten container searches. The tag texts will be built once in a function-local static list, which C++ initialises once even under concurrent first calls. The whole description goes into one reserved QByteArray and into the hash in a single addData. Feeding a hash the concatenation gives the same result as feeding the parts in order, so the digest does not move. I considered keeping findAndGetOFStringArray and only caching the tag texts. That would leave the ten searches, which are the larger part of the cost.

The edge cases are about keeping the old meaning of "present". findAndGetOFStringArray searches only the top level by default, so a top-level walk finds the same elements, assuming each tag appears there at most once. When an element is found but getOFStringArray fails, the entry still gets '-', and I clear the value so that no partial text leaks in. One OFString is reused across iterations, so it must be cleared before each read. Multi-valued attributes come through getOFStringArray joined just as before. The element casts are from top-level dataset objects, which should be elements. Nested sequences are not descended into, matching the old lookup.

A test should pin down exact digests, checked against values recorded from the present code, for several datasets. One should have all ten attributes, one should be missing some (for example NumberOfFrames or PlanarConfiguration), one should have empty values, and one should have multi-valued strings. Calling the function repeatedly and from several threads should give stable results.